The shared posting routines take every amount, quantity and points value as a string and only find out at insert time whether it is a number, so a typo in a caller turns into a failed posting at run time rather than a build error. Calls to the wide routines are long runs of positional strings, mostly empty, where a shifted argument goes unnoticed. The operation-log entry is also written outside the caller's posting, so it can outlive a sale that rolled back. Callers, including the sale-posting helper, should pass real amounts, name the fields they set, and have the log entry commit or roll back with the posting.

Today `postThroughRoutines` builds a sale by calling the `TGGShiWu` routines with amounts like "58.50", "100", "5" and "11.70" as `QStringLiteral`s. The lower layer marks some columns as numeric, parses them with `Money::parse`, and fails the posting with "is not a number" when parsing fails. `SW_KuCunDan` alone takes more than twenty positional strings, many of them `QString()`, and `SW_YuanGongLiuShui` and `SW_GongSiLiuShui` are not much better. `SW_CaoZuoJiLu` receives no `Posting` at all, so its log row is written independently of `p` and probably survives a failed `p.commit()`.

The cause is that the routine boundary is stringly typed. Validation happens at the last moment and the caller cannot see which slot is which. I could validate earlier while keeping the strings, but that still leaves the check at run time. Since `Money` already exists, I am moving to `Money` at the boundary so a non-number cannot be passed at all. For the wide routines I am switching to argument structs filled with designated initializers. Each field is then named at the call site, and anything left out takes its default. The numeric-column machinery below then reduces to binding a `QVariant`, with an empty optional amount bound as NULL. That keeps the old rule that an empty amount means NULL.

Conversions here need care because `Money::fromCents` counts hundredths. "58.50" becomes 5850, the discount rate "100" becomes 10000, the total quantity "5" becomes 500, the points "58" become 5800, the cost "40" becomes 4000, and a single unit becomes 100. Quantities are carried as `Money`-valued cents too, so "1" becomes `fromCents(100)` and not 1. I am hoisting the repeated values into locals: the sale name, the cash account, the total, the unit price and a zero. Fields previously passed as empty strings, such as invoice or remark slots, are simply omitted, and I am keeping every "0" that was passed explicitly as an explicit zero so the stored values stay the same. The field names must match the struct declarations letter for letter. A few spellings, such as `LelBie`, `ZhiChuJine` and `HeJiShuLiAng`, look odd, and it is unclear why they differ from their neighbours, but I am following the declarations.

`SW_XiuGqiHuiYuanYuE` keeps its mode as a string, but its amounts become `Money`. The trailing extra argument callers used to pass goes away. `SW_ChanPinKuCunBianDong` keeps positional arguments, but its quantity and price are now typed. `SW_CaoZuoJiLu` gains the `Posting` as its first argument, so the log row rides inside `p` and commits or rolls back with everything else.

Other callers have to follow. The concurrency test switches to `_yuan` literals. The shared-routine tests drop the money column from the member-failure data, since a non-number amount can no longer be expressed, and add a mode case like "3a" instead. The non-number-amount test has nothing left to test and should give way to one where an earlier failed step fails the posting. When a query fails, `post` now hands the `QSqlError` itself to `posting.fail`. I still need to look over any remaining callers of the old string signatures across the project.

Tests should pin down several things. A log entry written through a posting that is then rolled back must leave no row. Typed amounts must be stored with the same text formatting as before, and omitted amount fields must come out as NULL. A sale posted through this helper must still commit and produce the expected stock and balance changes.